The drawn icons hard-code their colours. The ink and accent colours are private to one source file, and the warm yellow is repeated as literal RGB values in several icons. Other code, including icons in the other program, cannot reuse this palette. One shared palette would keep every drawn icon looking consistent.

Right now the icon source keeps kInk and kAccent in an anonymous namespace. They exist only in that translation unit. The warm yellow 0xf2c14e has no name and is written out as QColor(0xf2, 0xc1, 0x4e) in templates, examOpen and examClosed. The header comment says the icons serve both programs, so anything drawn elsewhere would have to copy these values by hand, and the copies would drift.

I'm moving the three colours into the header as inline const QColor values inside sorvan::icons, which is why the header now includes QColor. Using inline gives every includer the same single object, so there are no duplicate definitions, and a plain header-level const would get internal linkage in each file that includes it. I'm not adding accessor functions, since a named constant is the simplest thing to use. The local definitions have to go, or they would clash with the header ones, and the literal yellows become kWarm. Rendering should not change at all: the values are identical and kAccent.lighter(140) still works. Any test should check that the icons still render the same pixels.